The shell's driver library calls each driver export through a function type guessed from the arguments and fallback it happens to pass, not the type the driver's headers declare. Several guesses are wrong. VYK_GetBaseAddress is read as 32 bits when the driver returns a 16-bit word, so the upper half is whatever the register held. VYK_GetADCType's signedness differs, and a few exports are treated as returning values they may not return. Every export should be called through its declared signature, so results are exact, and a missing export should still give the fallback.

Right now `call<R>` builds its pointer type as `R (*)(Args...)` from the fallback and whatever argument types the wrapper passes, and `callVoid` does the same with a void result. So the type the driver is called through is whatever each wrapper happens to write. `VYK_GetBaseAddress` asks for an `int32_t` result from a driver that keeps the base address as a 16-bit word. `VYK_GetADCType` reads an `int16_t` and then casts it to `uint16_t`. `VYK_UnRegister` is called as if it returned a `void*`. `KAL_SetPixelMode` passes the program's own `KaldrisPixelMode*` where the driver takes its own record type. Calling a function through a type it was not defined with is undefined. In practice a 16-bit result read as 32 bits carries garbage in the upper half, and nothing in the build catches the mismatch.

The root problem is that the signature lives in the call site instead of in the driver's declaration. The driver's headers (`vykdrv32.h` and the java, serial, usb and xandel variants) already declare every export. So I want the function type to come from `decltype(::VYK_Config)` and so on. The `::` qualification matters because the members of `DriverLibrary` share those names. I could instead keep `call<R>` and fix each wrapper's casts by hand, but that just moves the guessing around and leaves the next wrapper free to get it wrong. Taking the type from the header lets the compiler check both the arguments and the result.

The helper, `callExport<Function>`, therefore takes the function type as its first template argument. It resolves the symbol and returns the fallback if the export is missing. Otherwise it calls through `Function*`, and the arguments convert implicitly to the declared parameters. Folding the void case in with `if constexpr` on `std::invoke_result_t` removes `callVoid`. A void export then runs and returns the fallback, so void wrappers pass a throwaway `0`. A value result is `static_cast` to the fallback's type `R`, so a wrapper's public return type can stay as it is. The private declaration in the header changes to match, and `<type_traits>` has to be included.

There are edge cases. `VYK_GetBaseAddress` keeps returning `uint32_t`, but I narrow through `uint16_t` first, so an address above 0x7FFF does not sign-extend into the upper half. `VYK_GetADCType` gets a `uint16_t(255)` fallback so its type matches directly. For `KAL_SetPixelMode`, the program's record must match the driver's `KalPixelMode` layout. Its words differ only in being kept signed. A `static_assert` on the two sizes guards the `reinterpret_cast`. `VYK_EnableMultichannelSpectra` and `VYK_UnRegister` keep their fallbacks, and those fallbacks only matter when the export is missing or returns nothing. I still need to check two things: that the headers' calling-convention macros resolve sensibly on this platform, and that including them does not clash with other names in the file.

The same discipline applies elsewhere. In the export-form tests, `Pavik_I2C_Write` should be called through a type with a `const uint8_t*` buffer rather than the read signature. The BrontelUSB `GetCoefficients` wrapper takes a `float*` as its last argument, where the other forms take an `int32_t*`, so that test needs its own function type. There is probably a test double with an unused generation counter that can go. I will look over the rest of the test fakes to see whether they still match the declared signatures.

A test should pin down several things. A fake 16-bit export whose value has the top bit set should come back through `VYK_GetBaseAddress` as that word, not sign-extended. `VYK_GetADCType` should return its exact unsigned value. Each wrapper should return its fallback when its symbol is absent. The void wrappers should call their exports without reading any result.